When an author puts an ID attribute on an element, the id should become a link target in the generated FO output. Today it is silently lost. This matters most for elements such as B, FONT or BR that write no FO element of their own, or write only a bare start tag. Internal links to those ids then point nowhere. An author's id or anchor named "LastPage" must also never clash with the block that closes the flow.

The property table has no row for a plain ID attribute, so it is dropped. Only A's NAME is handled, and RetypeNamedAnchor turns that A into an XML-LINK-REFERENCE inline. I'll add a generic ID row that applies to any element and has a converter. If the element has an output name, the id can stay on it, except where the element is written as a bare start tag (writeForm 2 without rawTag, as BR's "fo:block/"), which takes no author attributes. In the other cases I insert an empty inline carrying the id. It goes as the first child for elements like B that write nothing, taking over their leading text, or right after the element for BR, taking over its tail. For that inline I'll define a new XML-ID-ANCHOR tag that maps to fo:inline and sits in the %FONT; group, so it is allowed wherever font markup is. That adds one tag row and one property row, and it changes the FONT group list in the tables tests.

Edge cases: a valueless ID does nothing. Head elements like TITLE can't hold the inline, so their id marks nothing and their text stays. The value "LastPage" is reserved, so I'll share it through a kLastPageId constant that BuildBodyFrame also uses, and clear it in both converters. Tests should check each placement, the reserved id, and the new table sizes.